The config wrapper now hands clients' changes to the device wrapper in runs, and a run's start is signalled. The test receiver records every ParamValueChanged with its value, timestamp and receiving thread, but it cannot tell which run a change belonged to. That leaves no way to assert how changes are grouped into runs. The receiver should record, for each change, the run it arrived in, so tests can pin down run-by-run delivery.

Today Receiver connects only to ParamValueChanged and appends an Event holding the id, the value, the LumoTimeStamp and QThread::currentThread(). The wrapper now emits RunStarts before each run it delivers and RunEnds after it; Bind connects these to the device wrapper's BeginChanges and EndChanges. Nothing in this fixture observes them. I give the receiver a runs counter, connect RunStarts to a lambda that increments it, and stamp each Event with the current count in a new run field. Both connections use Receiver as the context object, so both lambdas run on the receiver's thread, queued from the emitter when the threads differ. Queued slots from one sender to one receiver keep their order, so the counter is probably already bumped before the run's changes are appended. A change recorded before any RunStarts carries run 0, which makes a missing run start show up in a test.

I number runs rather than logging RunStarts and RunEnds as separate events. That keeps Has and the existing assertions unchanged while still letting a test check that an action comes in its own run after the settings folded before it. I also reflow the DirectConnection connect in EventsArriveQueuedOnTheMainThread to the project's formatting; its behaviour stays the same. Tests that use the field should check that consecutive folded sets share a run number and that an acting id starts a new one.